Several token kinds still draw their glyphs by calling the painter directly, so they skip the shared text-shaping cache that other drawing code already goes through. Spaced symbols, subtraction signs, numbers with a raised minus, degree marks and inverse trig function names all take this route. As a result, these tokens probably get reshaped on every repaint, and their drawing path differs from the rest of the editor. All token text should be drawn through the shared path, and the rendered output should look exactly as it does now, pixel for pixel.

Today the drawing helpers for these tokens call painter->drawText with integer coordinates. _drawSpacedSymbol draws the first character at an offset that depends on SpacedSymbolGaps. _drawSubtract draws either an EnDash or the first character, depending on ExpandSubtract. The case 2 branch of _drawNumber draws a raised "-" and then the rest of the digits. _drawDegree lifts its text by the font's descent, and _drawArcSinCosTan draws the function name before handing off to inverseMark. JTETextShapeCache can only do its work for text that is routed through it, so none of these calls benefit from it. The same pattern also appears in the bracket, arrow, vector, permutation/combination and limit/operator drawing code, and I am converting those together.

The cache exposes drawText taking a QPointF baseline start, while every call site here works in ints. I could wrap each argument in a QPointF by hand. That would clutter a dozen call sites and invite mistakes in the longer coordinate expressions, such as the ascent-minus-height arithmetic in _drawNumber. Instead I'll add a thin inline overload in the cache's header with the same (int, int, QString) signature as QPainter's, which forwards to the QPointF version. Each call site then changes only its receiver, and the coordinate expressions stay exactly as they are. Converting int to double is exact, so positioning should not drift. This file also needs the cache header included, which is worth confirming.

The edge cases are mostly about text content. text.left(1) and drawn.mid(1) can produce empty strings, and the EnDash is built through QString. The cache's drawText has to accept all of these and handle an empty string the way the painter would, which still needs a check. Any font state the painter carries should also still take effect, so the cache must not bypass what setFont or SelectGUI have set.

A test should render each affected token kind: spaced symbols with and without gaps, subtraction with ExpandSubtract on and off, negative numbers in style 2, degrees and inverse trig names. It should then compare the output against direct painter output pixel for pixel. A second check, repainting the same content, would show that the cache is actually consulted.